The soften filters, Fog (3 x 3) and Obscure (5 x 5), cannot be cancelled once they start. They also take their thread count from shared state on Module1. On large pictures a user who cancels has to wait for the whole run to finish. Both filters should honour the call's thread count and stop promptly when the call is cancelled, as the other filters are being made to do.

Today Soften<r> hands Module1 and the target to ForEachColumnInBands. That helper builds its OperationFrame from m and caps the band count with m.threads. Fog and Obscure just instantiate Soften with r = 1 and r = 2. The banded loop is being changed to take a const CallContext&. It will check call.StopIfCancelled between columns and inside WaitForColumns, so a band does not spin forever waiting on a neighbour that has already stopped. So this file has to pass the context through Soften, Fog and Obscure. The band lambda that owns the scratch vector stays as it is. I am threading the context as a parameter rather than stashing it on Module1, which matches how Highlight, Freeze and the per-pixel filters are changing. It also keeps thread count and cancellation per call.

The header declarations and the catalogue's RunOnResult template need the new signature too. The tests should pass {.threads = threads} rather than set m.threads. They should still match ReferenceSoften for several thread counts and heights. Probably it is also worth a test that cancels while several bands are waiting, to check that it ends without hanging.